The test fixtures lack coverage for two solver paths. One is a balance-method equation with x on both sides and a negative coefficient on the right, 3x - 7 = -8x + 26. The other is a level 6 quadratic whose two whole-number roots are shown by factoring rather than by the abc-formula. Both should be pinned down by example equations and expected explanation steps, so regressions in these paths get noticed.

The example table defines each Voorbeeld as a level, a variant number and a sequence of recorded random draws such as X, T(a, b), N(k), HOUD, PLUS, MIN and NEG. Replaying that sequence rebuilds a specific equation. Existing entries cover the cover-up fractions, the balance method with brackets, and level 6 quadratics with half solutions or a zero root. None of them covers a plain linear balance where the right side has a negative x term. None has two integer roots that the solver factors, so the factoring branch "(x + 2)(x + 5) = 0" and the "x + 2 = 0 of x + 5 = 0" step go untested. I am adding weegschaal at level 3 and tweeHele at level 6, each with a comment giving the equation (and, for tweeHele, its solutions), in the same style as the neighbouring entries.

The hard part is getting the draw sequences right. A NEG has to make the -8x, and the N(2)/N(5) draws with MIN, MIN have to lead to the roots -2 and -5. I will check this by running maak on each one and comparing the rendered equation text with the comment. The new test rows need to pin down that rendered text and the full step string. For the balance case that is 11x - 7 = 26, 11x = 33, x = 3. For the quadratic it is the expansion, dividing 3x² + 21x + 30 = 0 by 3, the factoring, and "Oplossing: x = -2 of x = -5".